Only RegularFile::openForReading reads a file safely: it checks that the name is a regular file, opens it without waiting, and checks again what it opened. Qt-free platform code that reads by name has no such open. Those paths can hang on a FIFO put at the name, or open a device or folder. The check is wanted where any code reads by name, and it should be written only once.

Today RegularFile::openForReading does the whole check itself. It stats the name and refuses anything but a regular file, giving EISDIR for a folder and ENODEV otherwise. It then opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot block, fstats the descriptor to refuse a non-regular one, and clears O_NONBLOCK so later reads wait as usual. That logic is tied to QString and QFile, so the std::string code around FileRules cannot use it.

I'll move the body unchanged into FileRules::openRegularForReading, which takes a std::string. I'll add openRegularStream next to it, wrapping the descriptor with fdopen "rb" and closing it if fdopen fails. RegularFile becomes a thin wrapper that passes QFile::encodeName(path). Keeping one copy rather than two stops the errno rules from drifting apart. Tests should check two things: a FIFO at a template name is refused without the click hanging, and a picture is opened exactly once when it loads.